When the elevated run finds a link or a plain file where its journal folder should be, it only reports a generic error about that path. It should give the same message as for a folder others can write in: the folder cannot hold an administrator run's journal, and should be removed.

Right now hold_elevated_journal_folder makes the folder, opens it, and then checks its owner and its 0077 bits. Only a folder that fails that check gets the "cannot hold the journal of a run with administrator rights… Please remove the folder" message. If open_folder itself fails, which I expect for a symlink (ELOOP) or a non-directory (ENOTDIR) in that spot, the error goes through switch_error_for. That message is probably correct but doesn't tell the user what to do. I'll pull the bilingual message into a local not_its_own lambda so both paths return the same text. Only those two error codes map to it. Other open failures still go through switch_error_for, because they aren't about what is sitting in that spot.

The ElevatedRunTest case ItsJournalFolderIsOneOnlyRootCanWrite currently checks only that the error contains the journals path. I'll tighten it to require the path followed by " cannot hold the journal of a run with administrator rights". It should still check exit code 1, that the system snapshot is unchanged, and that the other folder stays empty.